When a repaired row still carries a text value longer than its destination column, the import sends it anyway and leaves the MySQL server to reject it with error 1406. Instead, the importer should refuse the row itself before sending, because a less strict server would store the value cut. The error file should then name the field, its length and the column's size.

Today the row in `imp_failing` whose NAME has 12 characters goes out in the insert, and the server's reply, error 1406, is what lands in `run.errors` and in `errorReport()`. That only holds while the server runs in strict mode. A lax server would store the value shortened with only a warning, and the rows would quietly differ from the source. So I want the importer to compare each value with its column's declared length before sending, and to refuse the row on its own. The server's reaction should not decide whether data survives intact. Widening stays opt-in, and when it is not asked for, the refusal is the answer.

The refusal carries no server code, so it records -1. Its message reads: The value of field "NAME" has 12 characters, its column holds 5: it would be stored cut. The test should pin that text, plus "Error code: -1" in the report, and check that group, database kind and statement are still reported. The counts stay at three rows written and three errors, because only the error's origin moves.